Continuation lines in the headers and sources use a fixed four-space indent, and long lines are wrapped by hand at different widths. The code should follow one consistent layout: wrapped parameters and arguments line up under their opening parenthesis, and lines fill a wider column. That makes reviews diff-clean and keeps style arguments out of them.

In this header, the declarations of FileCipher::encrypt and FileCipher::decrypt break the parameter list after the third parameter. The fourth parameter sits on a continuation line indented by a fixed four spaces. The matching definitions in the source file do the same. Elsewhere, expressions are wrapped by hand at a narrower width. Examples are subWord, invMixColumn and the INITIAL_BLOCK initializer. I want continuation lines aligned with the opening parenthesis or the operand column, and lines packed up to the wider limit. The rest of the project is reformatted the same way.

The change is whitespace only. Signatures, parameter order and the comments stay exactly as they are, so no caller needs touching. The declarations here must still match their definitions textually in style. No behavioural test applies. A clean build, plus a check that the formatter leaves these files unchanged on a second pass, is probably the useful pin.